MIDI events handed to hosted plugins during a song render report the wrong byteSize. Strict plugins may misread or reject them. The size should follow the VST convention. Rendering should also stop wiping the plugin's record of sent events, which callers may still need.

RenderSong builds one VstMidiEvent per song event. It zeroes each record, sets type to kVstMidiType, and copies in the MIDI bytes. It currently sets byteSize to the full sizeof(VstMidiEvent). By the VST convention, byteSize counts the event without its leading type and byteSize fields. So a plugin that checks or walks events by that size sees a value 2 * sizeof(VstInt32) too large. I will compute it as sizeof(VstMidiEvent) minus those two VstInt32 fields. That states the rule directly instead of using a bare 24, and it stays correct if the struct layout ever changes.

RenderSong also clears plugin.Sent() before rendering, which throws away whatever the caller had gathered. I will drop that call. Whoever owns the log should probably decide when to reset it, so callers that relied on the implicit clear still need a look. A test should check that each delivered event's byteSize equals the reduced value. It should also check that entries already in Sent() survive a render.